The performance summary dialog lists each target's figures but gives no hint of why a target's latest probe failed. The main display already shows that reason on hover. The summary's rows should show the same reason as a tooltip, so users can see it without leaving the table.

Right now TVelnorixPerfForm::Fill takes only the PerformanceRow vector and hands it to the table model, which answers display and alignment roles and nothing else. ShowPerformanceSummary builds the rows from the RunModel but never passes along each target's LastReason. The smallest change is to give Fill a second, defaulted parameter: a vector of tip strings, one per row from the first. Callers that don't care need no edits. I'd rather not add a reason field to PerformanceRow, because that type is built elsewhere, probably in the reports code, and it describes cell text, not hover text.

Edge cases: the summary row and any row past the end of the tips get no tip. An empty string should also mean no tip, so the model returns an invalid QVariant and not an empty one. The model needs to store the tips and answer Qt::ToolTipRole. A test should open the summary with one failing and one answering target and check three rows. Only the failing target's row should carry the reason, and the summary row should carry none.